A single logical change to a measurement task can end up stored only in part. Examples are saving a sequence together with its alarms, or repairing an interrupted sequence together with its stop event. The sequence row, the alarms and the events are written separately, and a failure partway leaves the task inconsistent. Each such change should be stored whole or not at all. Event-write failures should also be reported the same way as other task-write failures.

Today the task recordsets open on their own default connection through GetDefaultConnect. CORecEvent::WriteEventText opens the recordset itself, catches CDBException, shows the message and returns false. A caller that wants the event write inside a larger change cannot see the exception, so it cannot roll back. The writes also go out on different connections, so they cannot share one transaction.

I'm adding OpenOnTaskConnection on TaskRecordset. It binds the recordset to the shared task connection from SystemDatabase and opens it there. If the recordset is already open on that same connection, it requeries instead. If it is open elsewhere, it closes first. I'm splitting the event write into StoreEventText, which cancels a pending edit and rethrows. WriteEventText becomes a wrapper that reports through ReportTaskWriteFailure and returns false, so existing callers keep a bool result.

Sequence and alarm loading need to move onto the same connection. Tests should pin down three things. A failure between the alarm delete and the re-add leaves the old rows in place. The recordset requeries rather than reopening when it is already open on the task connection. A user event still replaces the one already stored for its time.